Importing a session reads every directory sector with its own command, which is slow on real drives when directories are large. Directory extents should be read in longer runs that the drive accepts, with a fallback to single sectors when a run fails. The hostile-input tests must still prove that absurd directory sizes keep the total number of sectors read within bounds.

The hostile tests in AbsurdDirectorySizesAreBounded check disc.reads.size(). That equals the number of sectors only while the importer issues one-sector reads. Once ImportWalk reads a directory extent ahead in runs through a helper like ReadDirectorySector, one entry in reads covers many sectors. The exact check of 3 + 65536 would then fail, and the upper bound of 3 + (1 << 20) would pass trivially and stop guarding anything. MemoryDisc probably records each read as an lba and a count, so I will add a small SectorsRead helper that sums the counts. Both assertions will be stated in sectors, which is what the bound is about anyway: two descriptors, the terminator, and the capped extent.

The run length is the smallest of four values: the sectors left in the extent, the drive's RunSectors clamped to 1–512, sectorsLeft_ + 1, and the room below UINT32_MAX. So a run never goes past the capped extent, and the exact count of 65536 should still hold. The import-wide bound should also hold, since sectorsLeft_ limits the total. A failed run is followed by a one-sector retry, and that would add sectors to the count. MemoryDisc reads succeed in these tests, so that path should not come up here, but it is worth keeping in mind if a faulting disc test is added later.